The name-form pairing test builds some of its cases at run time. A small corpus of composed/decomposed name pairs is looped over and pushed onto the case list, once in each order. This makes the table hard to read: one cannot see at a glance which cases exist, what each expects, or why a corpus entry earns its place. I want every case written out as a literal row, keeping only those that test something distinct. Both orders of plain composed and decomposed Latin names should still be covered, and so should Hangul syllables against jamo, in each direction.

Today the test declares a mutable vector of `Case` rows covering Latin "Café" in NFC and NFD, an upper-cased NFD form, and a string that is not valid UTF-8. After that literal list, a second anonymous struct array named `corpus` holds two entries: Vietnamese stacked marks and Hangul syllables against jamo. A loop pushes two cases per entry. One places the composed name on the first side and one places the decomposed name there. Each expects a single paired item flagged `kNameForm`, with a label made by string concatenation ("…, composed first"). The test therefore has two ways of declaring a case, and a reader has to work through the loop to learn which rows exist.

The loop only saves a few lines. What matters is which behaviours each input exercises. The literal rows already pair `nfc` against `nfd` in several settings, but no row puts a lone decomposed name on the first side against a lone composed name on the second. The corpus covers that direction for its own inputs. I add it as one explicit row, "decomposed against composed", which expects `nfd + "|" + nfc` with `kNameForm`. Hangul is the entry worth keeping, because syllables compose by an arithmetic rule and not through a lookup table, so it probably goes through a different path in the normaliser. I declare the syllable and jamo strings next to the other name constants, with a comment saying why they are there, and add two rows, "syllables against jamo" and "jamo against syllables". The Vietnamese entry stacks two marks on one base letter. My reading is that it goes through the same table-driven composition as the "Café" rows, so I drop it rather than keep a second row of the same kind. Whether the pairing code handles canonical reordering of marks deserves its own look if that ever becomes a concern.

When nothing is pushed at run time the list does not need to be mutable. I turn it into `const Case cases[]`, and the range-for over `const Case&` still works. `what` stays a `std::string`, so `SCOPED_TRACE(c.what)` is unaffected, and literal labels replace the concatenated ones.

The new rows have to pin down ordering. In the expected key the first side's spelling comes before the bar, so the jamo-first row must expect `jamo + "|" + syllables` and not the reverse. This matters because the pairing might wrongly canonicalise which side's spelling it reports. Each row should yield exactly one item with only `kNameForm` set, with no `kMissing` and no leftover unpaired entry. That is the property the test name promises: nothing dropped and nothing paired twice. The `compareCase` value is `true` for all three rows, which matches the corpus loop.

A related check in the report writer test is also duplicated: it asserts the "sizes_differ" content reason, which the first test in that file already covers. I remove that assertion and point the comment to the first test, leaving the time-differs check where it is. Nothing else should need to change, because both edits touch only tests.